The script host code draws a compiler complaint: ScriptHost's nested Engine struct has a member whose type lives in an anonymous namespace, which GCC probably flags as a subobject-linkage problem. The build should be clean, with no change to how scripts run or time out.

At present, the evaluation watchdog and the GuardedRun helper sit in the file's anonymous namespace, next to kHostResultVariable and wholeNumberText. The watchdog interrupts the engine from its own thread, sleeping until the running script's deadline. ScriptHost::Engine holds one, but Engine is a nested member of a class with external linkage. A field whose type has internal linkage is what the warning probably objects to. I can't move Engine into the anonymous namespace, because it belongs to ScriptHost.

So I'll give just those two classes a named namespace, scripthost, with a comment saying why. The constant and wholeNumberText stay anonymous. A pair of using-declarations before Engine lets its body refer to the classes by their short names unchanged. The name scripthost needs a check that it clashes with nothing else in the project. A test should confirm the build is free of that warning and that the existing timeout behaviour still holds.